When the station directory reports one of a station's stream addresses as failing at its last check, the player ignores that. It tries the address in the usual order and gives the listener no sign of it. Known-bad addresses should be tried only after the healthy ones, and the readout should tell the listener that the station is reported offline.

Right now the source class in this header holds location, bitrate, UID and error count. There is nowhere to record what the directory said about an address. CompareSources orders sources by error count and then by bitrate, so a reported-failing address with a high bitrate can come ahead of a working one. I'm adding a boolean with a getter and setter, defaulting to false. It is not stored with the source, because it reflects the directory's last check and not the user's history. I keep it apart from ErrorCount for that reason. Folding it into ErrorCount would mix the two up and could end up saved.

Several other places need to follow. The TSessionSource copy constructor has to copy the flag. CompareSources has to check it before error count and bitrate. The readout labels should append an offline note when any source carries the flag, and handle an empty aux text. The preferred source should still be tried first even if it is flagged. Tests should pin down that ordering, and the readout text with and without the other fields present.